Amounts typed by clerks are read loosely today. The classic leading-number reader stops at the first comma, so "1,234" becomes 1, and "12abc" becomes 12. Nothing rejects text that only looks like a number. I want one strict reader for typed money. It should accept what a clerk means: blanks around the text, an optional sign, properly grouped thousands commas, and up to four decimals. It should refuse exponents, "(5)", "5-", "$5", badly placed commas, other scripts' digits and out-of-range amounts. A wrong amount must be refused, never quietly misread.

The number helpers today are numericText, IsNumeric and leadingNumber. leadingNumber follows the classic Val rules: it skips blanks, reads a sign, digits and one point, and stops at anything else, including a thousands comma. That is fine for its callers, but wrong for money a clerk types, where "1,234.50" must mean 1234.5. I am adding typedAmount, returning std::optional<db::Money>. Which callers should switch to it still needs a look.

I parse by hand rather than through QString::toDouble or a locale reader. Those accept exponents and probably NaN or inf, and they pass through double, which can blur the four decimals Money keeps. Instead I trim the text and take one optional sign. I collect digits while checking commas: a comma needs digits before it, the first group may have at most three digits, and every later group must have exactly three, including the last. I read the fraction digits after a point and refuse more than four. The text must then be fully consumed, and there must be at least one digit overall. I strip leading zeros before the length test and refuse more than fifteen whole digits. The result is whole × Money::Scale plus the fraction padded to four digits, negated if needed, through Money::fromUnits. I use the isDigit helper so only ASCII digits count, which I should confirm. A NUL is not trimmed, so it fails.

The test should pin down the accepted forms: "1,234.50", " -5 ", "+12", ".25", "7.", "100.0050", "0" and "12,345,678". It should check how they print through toPlainString. It should also cover the refusals: "1e3", "NaN", "inf", "$5", "(5)", "5-", "1 000", "1,2,3", "12,34", "1234,567", ",123", "12abc", "", ".", "-", "1.23456", "1.2.3", sixteen- and seventeen-digit wholes, Arabic-Indic and fullwidth digits, and a NUL at either end.